The live Google Earth link Tembrel writes never hands Google Earth's camera back to the program, and the view server now answers only at its secret path. Written links should carry the camera on every fetch, and users holding an older link file should be told to replace it.

Today RenderLive builds an href from the port and the fixed /TembrelData.KML path and sets viewRefreshMode to never. Under never, Google Earth leaves the viewFormat off the request, so the server never learns where the camera was. I could use onStop, but that adds a fetch every time the user stops moving. onRequest makes Google Earth send the viewFormat with every fetch while adding no fetch beyond the user's own Refresh. So RenderLive switches to onRequest and takes the server's path, "/SECRET/TembrelData.KML", as a parameter. Callers probably need to pass the path the port setting keeps.

Links already on disk still say never, or give no viewRefreshMode at all, or point at the bare path. I'll add IsOutdatedLiveLink, which reads only the first Link or Url element, since that is the one Google Earth follows. It treats the link as live when the href is http to the loopback address or to localhost in any letter case, and its path ends in /TembrelData.KML. A live link counts as outdated when its viewRefreshMode is empty or never, or when its path has no secret. Tests should check that a rendered link parses back with the expected href, onRequest, the full query format, and no refresh on stop. They should also check that an earlier never link parses with an empty query format.